The conversion plan only knows how to pick a clip span, a size, an effect and output options. Users also want light editing before the GIF or stills are made. They want to crop to part of the picture and to change the speed, play backwards or ping-pong. They want still frames dropped at a chosen threshold, text captions drawn over the frames, and burnt-in subtitles taken from the clip's own stream or from a file. Each choice has to be checked, and a refusal has to be explained in the program's words. The command line and its JSON report must be able to use these edits and show them.

Today ConversionPlan holds ClipFacts, GenerationSettings, a keep budget and an optional fit target. Its setters cover the clip window (span, size, effect, layout, TV wall) and the output window (format, quality, stills, destination, max bytes, fit). Most setters return a PlanError, and PlanErrorText turns that error into the sentence the windows show. There is nothing for cropping, timing, de-duplication or text, so the CLI has nowhere to put such options. The fix is to grow the plan rather than bolt the options onto the CLI, because the plan is where every choice is checked once for both the windows and the command line.

Crop is the one that touches existing behaviour. SetSize currently constrains against facts_.width and facts_.height. Once a crop exists, the size has to follow the crop's proportion, so SetSize must use the crop rectangle whenever generation_.Crop.Width > 0 and the whole picture otherwise. SetCrop checks the rectangle with CheckCrop from crop.h and maps its TooSmall and OutsidePicture results to CropTooSmall and CropOutsidePicture. It stores an empty CropRect for nullopt and resets PicWidth/PicHeight to the crop's natural size, the way a load sets them to the clip's. Crop() gives nullopt when the stored width is not positive, so "no crop" has a single meaning.

Speed is limited to kMinSpeed..kMaxSpeed, and the error text should say 0.25 to 4. Reverse and ping-pong are plain flags on GenerationSettings and need no check. The still-frame threshold is kept on the plan rather than in the generation settings. That is because the one-call Conversion::Run removes still frames after extraction, which is a separate step from generation. The threshold is optional and must lie within kMinStillThreshold..kMaxStillThreshold.

Captions and subtitles both end up as text overlays. I keep a shared_ptr<overlay::TextOverlay> for each, plus a private JoinText that builds the generation's overlays with subtitles under captions. The overlays are built when the setter runs, so that a missing libass shows up as TextUnavailable at choice time and not halfway through a conversion. SetCaptions first refuses the whole list if any caption fails overlay::CheckCaption. SetSubtitles reads the source straight away. On failure it leaves the previous source and overlay in place and records the reason in SubtitleMessage(). SubtitleSource holds a Kind (None, Stream, File), a stream index counted from 0 and a file path, with defaulted equality so callers can compare sources. The header needs <vector>, crop.h and overlay/caption.h. The uses of std::shared_ptr and overlay::TextOverlay probably need <memory> and the overlay header that declares TextOverlay, and I still need to check where those come from.

Outside this header, the implementation file needs the new PlanErrorText cases and includes. The CLI needs raw fields for crop, speed, dedupe, the caption options and subtitles, with dedupe and subtitles allowed without a value. The report gets an "edits" object built from Crop(), Generation().Speed/Reverse/PingPong, StillThreshold(), Captions() and Subtitles().

Tests should cover the following. A crop outside the picture is refused, and so is a side that is too small. After a crop, SetSize keeps the crop's proportion and not the clip's. Clearing the crop restores the whole-picture size. Speed and threshold values just past their limits are refused. An invalid caption leaves the earlier captions in place. An unreadable subtitle file returns SubtitlesUnreadable, keeps the old source and fills the message. Each new PlanError has non-empty text.